Reading from a COBS-framed stream is stuck at one byte per call. The stream layer can now read whatever has arrived in bulk, and the serial port can wait for data and be woken from another thread. A framed stream wrapped around such a port cannot do either, so its reader must spin over single-byte gets. Framed streams should be able to use the wrapped transport's bulk read and wake-up. A read should return whole decoded packets, skip garbled frames, and not busy-loop when the port fails or hangs up.

Today the COBS stream only has sCobsGet. While no frame is ready, each call pulls one wire byte from innerGet and adds it to frameBuffer. It answers aErrNotReady until a zero byte closes a frame. At that point a frame that fails the CRC gives aErrPacket, and a good one sets frameReady. Later gets then hand out the decoded bytes one at a time. Nothing in this path can wait on the transport or be interrupted. So aStream_ReadAvailable on a framed stream falls back to its one-byte getProc branch, even when the serial port underneath now has sSerialRead and sSerialWake.

I want a bulk read on the COBS state that calls an inner read proc. That proc can hand back a chunk covering several frames or part of one, so I need somewhere to keep the leftover wire bytes. I'll add a 256-byte inBuffer with inAt and inCount. The get path has to drain that buffer before it calls innerGet. Otherwise bytes taken by a bulk read would be skipped when the caller mixes get and read. To keep both paths identical, I'll split the current logic into sFeed, which takes one wire byte and answers NeedMore, Ready or Bad, and sHandOut, which copies decoded bytes of the ready frame up to a capacity. sCobsGet then becomes a thin user of those two.

sCobsRead first hands out anything left from a ready frame. It calls innerRead only when it has neither buffered wire bytes nor output, so it never waits while it already holds data. It then feeds bytes until the input runs out or the output is full. A garbled frame ends the read: it returns aErrNone if good bytes came before it, and aErrPacket if nothing did. Bytes after the bad frame stay buffered for the next call. Inner failures read as aErrNotReady, as they do for get. Any failure other than aErrNotReady first sleeps for at most kFailedReadPauseMs (10 ms), capped by waitMs. A hung-up port that fails at once would otherwise make the reader spin. sCobsWake forwards to innerWake when there is one and succeeds otherwise.

For setup I'll add aStream_SetCobsInnerRead rather than change the aStream_CreateCobsEncoding signature, so existing callers stay untouched. The setter has to confirm the stream really is a COBS stream, by checking that getProc is sCobsGet. It requires a non-null read, while the wake stays optional. It then installs sCobsRead and sCobsWake through aStream_SetReadProcs. The serial code that builds a framed port probably needs to call it with sSerialRead and sSerialWake, and that still needs a look.

There are a few edge cases. When capacity is smaller than a packet, sHandOut stops partway. The rest of that packet remains ready and comes first on the next read. If the buffered wire bytes end mid-frame, the read answers aErrNotReady without waiting. The next call then goes to the transport. An overlong frame still drops its excess bytes and is rejected when its terminator arrives.

The test should feed a good frame, a frame with a flipped CRC byte, and then two more good frames through a fake bulk read. It should check three things. The first read returns only the first packet. The garbled frame's error is swallowed because good data came before it. Later reads deliver the remaining packets intact. A separate check should show that a garbled frame on its own gives aErrPacket, and that a non-not-ready inner error comes back as aErrNotReady.